When the app already has a data folder open and the user points it at a different folder whose database file is not a real database, with no backup or only an unusable one, the switch fails. Today that failure can apparently leave the app in a bad state. The failed switch should report "file is not a database", keep the original folder fully open, usable and locked, and leave the other folder unlocked so that it can still be tried again.

The existing tests for `init_data_folder` cover recovering a non-database file from a usable backup, and failing without touching the state. They do not cover a failed open of a second folder while one is already open. I suspect the handler tears down or replaces the current store, or takes the lock for the new folder, before it knows the new database opens. A failure partway through could then leave A closed or unlocked and B's lock held. I want the handler to do everything for B first: lock it, open it, and if needed try recovery from its backups. Only after all of that succeeds should it swap B in and release A. On any failure it drops B's lock and leaves A untouched. Doing the swap first and then rolling back on error is riskier, because reopening A could itself fail. The recovery path probably needs the same release-on-failure care.

The test runs two cases: no backup, and a backup file that is not a database. A store A holds three contacts. The test checks the exact error text, that `get_data_path` still returns A's path, that the count is still 3, and that a `db_put` still works. A second `AppState` must see A as "in use". That same second state must get the plain database error for B, not "in use", which shows B's lock was released.